The UI turns UTF-8 table text into QString in two separate ways. The settings-controls code exports a helper named after the settings table, and the main window keeps its own private copy under a different name. Pages that label controls, charts and menus depend on whichever helper they happen to reach. I want one shared conversion that every UI file uses, with the duplicate gone.

Right now FromTable is declared in the settings-controls header and defined next to AddSettingField. The main window's view file has a second, anonymous-namespace FromUtf8 with the same body: QString::fromUtf8 over the view's data and size. ChartsPage calls FromTable for the spin-window caption and for each BarChart's object name. It gets it only through the settings-controls header. The name says "table", but callers like ShowMessageBox pass engine messages that have nothing to do with a table. So I'm moving the conversion into a small shared header, ui/qt_text.h, as QText(std::string_view). Both copies go away.

The settings-controls header includes the new header, so ChartsPage and the other pages that already reach it there keep compiling with only the rename. The main window view includes it directly. Every call site changes mechanically: captions, object names, steppers, preset menu items, messages. Behaviour should not change, because the body is identical. A test should check that QText round-trips Cyrillic and an empty view, since the captions here are Russian.